Building the request header block for each page of a harvest costs about a tenth of the tool's own work per page. The same headers should be produced, including omitting any default that the caller's own extra headers already supply, but without that per-page cost.

In HeaderBlock, the caller's extraHeaders go in first, followed by a CRLF. Then each default line goes through addUnlessMentioned, which runs FindText over the whole block built so far and appends the line only when its sought text is absent. A harvest passes no extra headers, so every page still pays for several searches over a block that grows with each default appended. None of those searches can succeed. I want to confirm the reason: no default line contains the text that a later default is sought by. If so, the only place a match can come from is the caller's lines.

I will therefore search only args.extraHeaders, and skip the search entirely when it is empty. That removes all searching for harvest pages. Rewriting FindText would not achieve this, because the searches themselves are useless. Case-insensitive matching and FindText's start of 1 stay as they are. One subtle difference: the old search could, in principle, match across the CRLF that follows the caller's lines. The new search cannot, which should not matter for "User-Agent: "-style sought text. Tests should pin down three things. Empty extras yield each default exactly once. A caller's User-Agent in any letter case suppresses the default one. A caller line leaves unrelated defaults in place.